Several parts of the level editor say nothing useful to a screen reader. The level name label reads only as bare text, so a listener does not learn that it is the level's name or that clicking it changes it. The icon preview next to the file list is silent about which icon is chosen. The grid gives no hint of which enemies sit in which cell. Blind or low-vision users should hear all three, and what they hear should stay correct as the name changes, icons are placed or removed, and the grid is cleared or covered by a background.

Right now the level name label's text is handled in three places: FormCreate takes it from the label's own text into niveau.nom, ouvrir sets it from the file's name, and NomNiveauClick sets it after the user edits it. None of them sets an accessible name, so assistive technology reads only the raw text. fichiersChange puts the chosen icon's pixmap into Icone and says nothing about it. GrilleMouseUp draws the icon on the canvas and records it in iconesAffichees for undoing, but the grid widget has no idea what each cell holds.

The label needs a name that keeps pace with its text, so I'll route all three places through one helper, afficherNom. It sets the text and an accessible name of the form "Nom du niveau : …, cliquer pour le changer". FormCreate calls it with the label's current text so the first reading is right too. A helper is better than adding a second call at each site, because a new path that sets the name can't forget the accessible part. For the preview, fichiersChange can set the accessible name from the file list's selected name at the same moment the pixmap changes, and only when a path is chosen, as the pixmap is.

For the grid, I'm giving the grid widget a list of strings per cell (Contenu, setContenu, viderContenus). That list probably backs the per-cell accessible text, which needs checking on the grid's side. The form keeps it in step with iconesAffichees. When an icon is placed, the type of the enemy just added (niveau.ennemis[niveau.nbEnnemis - 1].type) is appended to that cell's list. I still need to confirm that GrilleMouseUp has already added the enemy by that point. When the last enemy is removed, the cell comes from iconesAffichees.back().coin divided by the cell step, and the last entry of that cell's list is dropped. coin is always a cell index times pas, so dividing by pas gives back exactly the column and row.

The edge cases follow from the pairing. Retirerledernierennemi1Click only touches the display when iconesAffichees is non-empty. Every push there goes with an append, so the cell's list can't be empty when removeLast runs, as long as both stay in step. An icon buried under a background is dropped from iconesAffichees, so background1Click and effacementClick must also empty the grid's contents, or the reader would announce enemies that are no longer distinct on screen. Two icons in one cell are handled too, since the list keeps order and removal takes the most recent.

The header gets the afficherNom declaration. The grid class needs the content API and its accessible table exposure. The test harness needs a way to read what assistive technology sees, giving role, child count for a table, cell row and column, focus, name and description, addressed as a widget, a widget's child, or the end of the focus chain.

Tests should pin down the name label's accessible name after start-up, after opening a file and after renaming. They should check the preview's name after picking a file. For the grid, a cell should read its enemy types after placing, lose the last type after removing the last enemy, and read empty after clearing and after loading a background.